Textures loaded by key currently stay in the process-wide list until the program exits, even after every handle that used them has let go. Over a long session, pictures that are seen once (covers, a level's art, the loading screen's full-screen images) pile up in memory. Wanted: an image's entry should go away when its last handle releases it. The pictures the application deliberately preloads should still stay loaded for the whole run and be found again without reading the disk. Sharing one loaded image between handles with the same key must keep working.

Today `Texture::release` only decrements the entry's reference count and clears the handle. Nothing ever erases from `TextureList`, so `entryCount` only grows until `destroyTextureList`. The header comment even promises this: "stay loaded until the process ends". To free memory I have to erase the entry when its count reaches zero. The preloaded pictures still need to survive that, so I'll add a per-entry `keptLoaded` flag and a static `Texture::keepLoaded(key)`. It returns false for an unknown key. `Application::preloadImage` can call it with the sprite's share key before removing the sprite.

Erasing from the `std::list` through the index needs the iterator. So `byKey` changes from a map of raw pointers to a map of `std::list<TextureEntry>::iterator`. Then `release` can do the find and erase it already needs, with no walk through the list. I'd rather do that than scan `entries` for a pointer match, and the iterator stays valid across other insertions and erasures in the list. The new entry's iterator is `std::prev(list.entries.end())`. In `release` I read `live()` first and null `entry` before anything else, so a second release is a no-op. An entry whose count drops to exactly zero but is kept loaded stays in place with count 0.

There is a subtle case in `create`. It currently calls `release()` first, so a handle asking again for the key it alone holds would drop the entry and reload from disk. So when the key is already in the index, I take the shared entry's reference first, then release the old one, then point at it. Only the miss path releases before loading.

Tests should pin this down. The last release drops an ordinary entry: the count becomes -1, `entryCount` becomes 0, and a later create reads the file again and throws once the file is gone. A kept-loaded entry stays at count 0 and is found with the file removed. A second release changes nothing. Re-creating the same key on its only handle needs no disk. `keepLoaded` on an unknown key returns false. The Sprite test expecting 0 for the old picture now expects -1. Application code should be checked for screens that relied on pictures lingering. The loading screen probably should be discarded when returning to the splash, so its pictures go.